The word "spec" is overloaded across the codebase and reads poorly. In the wide-string printf formatter, it names the narrow C conversion string being built up, such as flags, width and precision, before it goes to snprintf. In the shading-language builtins table, it names the textual function signatures. A reader meeting "spec" in either place has to work out which kind it is. I want these variables named for what they actually hold, so the formatter and the builtin lookup are easier to follow. Formatting output and builtin resolution must behave exactly as they do now.

FormatWide walks a wide format string. For each directive it starts a narrow std::string with "%", then copies in the flag characters, the width and the precision. A '*' for width or precision is resolved from the va_list and written out as digits. Once the length modifier and conversion character are known, it appends the matching C length and conversion letters and hands the whole string to the One template. One runs snprintf into a 512-byte buffer and converts the result back through QString. Throughout this, the accumulating string is called spec, and One's parameter is called spec too.

That name is the problem. A "spec" could mean the whole wide directive, the parsed fields, or the narrow string. In practice it is specifically the C conversion string being assembled for snprintf. Elsewhere the builtins() table uses specs and spec for strings like "T floor(T)", which are function signatures and have nothing to do with printf. The shared vague word makes grepping and reading harder. It also hides what One expects: a complete C conversion such as "%-8lld", not a description of one.

I'm renaming rather than restructuring. The code hints at a bigger alternative: gather flags, width, precision and length into a small struct and build the C string at the end. That would touch every branch of the conversion switch and risk changing behaviour in a function that is otherwise working. A rename keeps every append, every va_arg type choice and every length test identical. I'm choosing "conversion" because it matches the C standard's term for a directive and the existing comment on One, which already talks about formatting "one numeric conversion". In builtins(), "signatures" and "signature" describe the table entries exactly. The loop's later parsing into return type, name and arguments still reads naturally from a signature string.

What has to change together is every use of the name in each scope. In FormatWide that means the declaration, the flag loop, both the '*' and digit paths for width and precision, and each call into One in the integer, unsigned, floating and pointer cases. In One it means the parameter and the snprintf call. In builtins() it means the array and the range-for variable. Nothing else should refer to these locals. Still, I want a full build to confirm no shadowing or leftover reference, and I should probably grep for other loose uses of "spec" that deserve the same treatment later.

Since nothing is meant to change in behaviour, a test should pin down output rather than structure. Useful format strings are "%5.2f", "%-8d", "%*d" with a positive argument, "%lld", "%lx", "%o" and "%p", plus a literal "%%". Their results should match what the formatter produces before the rename. For the builtins table, resolving a few entries such as floor, pow with a float argument, and substr should yield the same candidates and return types as before.